Two things are wrong in the chart popup window today. Some captions, such as 誕生日：, 大運交替：, 交替年月：, 視黄経： and 満年齢：, run into the text of the box to their right, so the value is hard to read. From the keyboard, Esc does not close the popup, and Return or Enter on the focused CLOSE button does not close it either. Each of these keys should do what clicking CLOSE does: hide the window without destroying it. The popup should also be owned by the main window, so that it stays above that window through the open and close cycle.

The popup tests check open and close behaviour only through the shared lifecycle helper. It opens SampleChart(1), reads popup.window(), and expects Command1 to hide the window while the title-bar close destroys it. Nothing checks caption layout or keyboard handling, and the popup is opened with no owner. So the overlapping captions and the dead Esc and Return keys both go unnoticed. Fixing the layout and key handling belongs in the popup code. This file needs tests that pin the behaviour down.

For the layout I want a data-driven test, one row per caption paired with the name of its line edit. Labels may have no useful object names, so I find each one by its exact text. I then compare where the caption's glyphs end, label->x() plus horizontalAdvance of the caption, with where the box's text begins, value->x() plus textMargins().left(). Measuring the rendered advance rather than the label's geometry is the point: a label widget can overlap a box and still look fine, while glyphs that overlap cannot. Moving the boxes right or shrinking them could break the value instead, so the same test also checks that the value's text advance is smaller than the box width minus its left margin. I use SampleChart(2), which probably gives longer values than the other samples.

For keys I add one row each for Escape, Return and Enter. The test waits until the window is active and gives Command1 tab focus before sending the key. Without that wait the key event can be lost or go to the wrong widget. After the key, the window must be invisible and popup.window() must still return the same pointer, because CLOSE hides the window and does not destroy it. Both new tests call popup.unload() at the end so no window is left over for the next test.

For ownership, the lifecycle test creates and shows an owner widget, gives it to the popup, and passes it to CheckLifecycle. That means the popup needs a way to receive its owner. The shared helper probably has to take the owner as a new argument, and I still need to check that the other dialogs' tests that use it compile and behave the same. The helper can then confirm that closing the popup hands control back to the owner.